Some history events, namely setting the next wake time, going to sleep while a recording runs, waking up, and the clock being moved, are written straight to the history. If the history cannot be written, the person is never told for these events, unlike every other event. All events should reach the person the same way, so that a history failure always shows its notice once, whichever event hit it first.

Today RearmWake, OnSuspend, OnPowerBroadcast and OnTimeChange each call WriteHistory directly. Elsewhere, the file-local Tell writes the line and then checks TakeHistoryFailureNews, showing STR_NOTICE_HISTORY_UNWRITABLE when the news comes. These four power and clock paths skip that check. If the first failed write happens here, the failure news probably waits unread until some later event takes it, or is never shown at all.

The shared header is being reshaped around a single Tell that takes a Report: the kind, the entry, a reason, a detail and a status-line warning. TellHistory and ShowWindowWarning are going away. So I don't point these callers at TellHistory. I call Tell with a Report, keeping the same kind, entry and detail each passes today, with REASON_NONE and no warning, so the status line gets no window warning from them. One case needs care. Two calls pass neither a detail nor a reason: HISTORY_WOKE, and sleep-while-recording. The Report comment says a missing detail means the reason's own text, so I still need to check that REASON_NONE yields an empty detail and not some placeholder. The asleep flag still guards against a second resume event, so "woke" stays told once per wake.

A test should make the history unwritable, then trigger a suspend during a recording, a resume, or a time change, and expect the unwritable notice in the status line. It should also check that each history line's text is the same as before when the file is writable.